A fusion plant whose nation holds exactly the minerals and uranium it needs should run. It should deliver its energy, use up those stocks and print nothing. Today only the shortage side is tested, so an off-by-one at this exact boundary would go unnoticed.

In the FusionPlantsNeedMineralsAndUranium test, a region with one fusion plant (ELJADROWE), MZZ at 5 and URAN at 1 leaves both stocks untouched. It prints the "Brak surowców dla el.syntezy jądrowej" message for Dolina. Nothing yet shows what happens when the stocks exactly cover one plant. A strict comparison in the availability check is the likely place for an off-by-one, so I need to look at it and make it accept equality if it doesn't already.

I'm adding the success case to the same test rather than a new one, because it is the other half of the same boundary. I call SetUp() again to reset the fixture, then set one plant, MZZ to 5 and URAN to 2, and run electricitySupplyStage(y, 1). The test should check that y.ENERGIA becomes 2500, that MZZ and URAN both drop to 0, and that nothing is printed. That fixes the per-plant cost and output at exactly the point where one more unit of shortage flips the outcome.